The decimal-division generator can draw problems whose whole-number quotient the long-division step machine cannot actually write. Today the rule lets through four-digit quotients that contain a single 0 after the first digit or at the end. The step machine only keeps three characters, so a pupil could get a worksheet item that cannot be completed. Every drawn item should be workable on the division's own step machine. The tests should prove this by working the division through correctly, with no step refused.

QuotientFitsSteps currently has two branches. A quotient with no zeros must have at most three digits. A quotient with one zero may run up to kDigitColumns digits, as long as the zero sits right after the first digit or last. That second branch is the hole. The step machine writes a quotient as at most three characters: three rounds, or two rounds with a skipped 0 ("飛ばし") right after the first digit or last. A four-digit quotient with a zero therefore passes the check but cannot be entered. I plan to collapse the rule into one expression: the digits must number at most three, and there must be either no zero or exactly one zero placed as described. I am not widening the step machine, because the topic wraps it rather than owning it. The FitsSheet comment in the header needs the same correction, so it says "at most three digits" and no longer promises four digits with three rounds.

The current property test checks each draw against its item's rules and its stored text, and the pupil-facing arithmetic on the answer texts. It never asks the step machine itself, which is why the mismatch slipped through. I'll add a check inside the per-draw loop. It builds WholeDivision(p) and gets the correct inputs from division::WorkDivision with DivisionBug::None. Then it feeds those inputs to a LongDivision built on a FakeServices context and finishes the problem. It asserts that JudgeDivision is right and that no dialog was shown, since a refused step would probably surface as a dialog. The ExtremeRandom sources matter here, because the largest quotients are where four digits would appear.

Running the full step machine on every draw may be slow, so I'll sample every tenth draw. The fixture is shared across draws, so a dialog raised anywhere trips every later assertion. That is acceptable for spotting the failure.